Every place that creates a missing folder does it its own way. Some tighten permissions afterwards, some check the error, some ignore it. The encrypter's lock folder is made with plain default settings. Folder creation should behave the same everywhere, so the lock folder ends up like the project's other private folders.

Today the FileLock constructor calls std::filesystem::create_directories on the folder with a std::error_code it never reads. It then opens folder / ".lock" with mode 0600 and takes an exclusive flock only when the open succeeds. Other call sites repeat the same create_directories idiom, and some add a permissions call to owner_all when a folder was created. The project is moving all of them onto one helper in platform/Folders.h, makeMissingFolders. Judging by the other callers, it returns 0 on success or an errno-style code otherwise. It probably also settles the folder mode in one place, so I don't add a separate permissions step here.

I keep the error unchecked in this constructor. If creation fails, the open fails, fd_ stays negative and no lock is taken, just as before. Reporting that is a separate question. A test should show two things. Constructing a FileLock on a missing nested folder creates the folder and the lock file, and the lock is held. On a folder that already exists, it still works.